In the report preview dialog, the page count label beside the page spin box widens as a long listing's count grows, so the Next, Last and zoom controls after it shift sideways while pages are still being counted. The buttons should stay put.

In buildUi the page count label, lblPageCount, is created with no width constraint, so its size follows its text. The text is probably updated as pages come in during a long listing, something of the form "of N so far...". Each time it gets longer, the layout gives the label more room and pushes m_next, m_last and the zoom combo to the right. This makes them hard to click while the count is running. I'll give the label a minimum width taken from its own font metrics, using horizontalAdvance of a wide sample string, "of 888888 so far...". Because the width comes from the font, it tracks the real font and DPI, which a fixed pixel value would not.

With a minimum width the label can still grow if a count exceeds six digits, and short counts leave some blank space, which is acceptable. I need to check that the text set elsewhere really follows that form. A layout test that compares the Next button's position before and after a long count would pin this down.